When a scene file has a wall or setting number that is "nan", "inf", or too large for a float (say 1e39), loading it blackens the whole view. The bad value is then written back at every save. Such numbers should read as 0, the same way non-numeric text already does.

In this file, toFloat just returns text.toFloat(). QString::toFloat yields 0 for text that isn't a number. For "nan" and "inf", though, it probably returns a non-finite value, and for a value past the float range it gives an infinity. That value then flows into the scene, and the view renders black. Saving writes it back, so the damage persists. The scene texts code already has a private toFloat that checks the ok flag and std::isfinite and falls back to 0.0f.

I'll make that helper public in scenetexts as readNumber and have both readVector and this file's toFloat call it. That avoids a second copy of the check drifting apart. toInt and toBool stay unchanged, and the comment above the conversions needs updating to cover undefined and oversized numbers. A test should load "nan", "inf", "-inf", "1e39" and "abc" into a float field and expect 0. It should also confirm that ordinary values like "1.5" and "-2" still read unchanged, and that a save afterwards writes 0.